The screen coordinates of the address page's four octet fields and its OK button are typed out separately in several host test files, and one test even hard-codes the OK position inline. If the page's layout moves, every copy has to be found and fixed by hand. The tests should all draw these positions from one shared place.

Right now this test file defines its own addressFields array, at x 335, 401, 467 and 533 with y 220, and its own okButton point at 604, 220. The tests use these to type an IP address and confirm it on the white address page. The same literals appear in the preset-browser test and inside the editor pages test, which also clicks a bare { 604, 220 }. The editor pages, device link and instance sharing tests likewise each carry their own FormatCase struct, PrintTo and VST3/VST2 list. Nothing ties these copies together, so a layout change would silently break some tests and not others.

I will move the coordinates into a shared AddressPage header in the quell::hosttest namespace, include it here, and pull the names in with using declarations. The call sites keep the same names, so nothing else in this file changes. The preset-browser and editor pages tests get the same include and usings, and the inline OK literal is replaced with okButton. The format cases get the same treatment through shared FormatCase, formats and formatName. The values must stay exactly as they are. The existing address-entry tests are the check: they should still reach the connecting page after typing the octets and clicking OK.